The library's public classes and free functions are not marked for export. Built as a shared library, for example a Windows DLL, its users cannot link against ReadWaiter, LiveData and the other contract types. Every public type and function should be usable across the shared-library boundary.

In this header, ReadWaiter and LiveData are plain polymorphic classes with virtual destructors and no visibility annotation. The same holds throughout the contracts and listkit headers. When the project is built as a shared library, their vtables, typeinfo and out-of-line members probably are not exported. Consumers then hit unresolved symbols, or RTTI and dynamic_cast across the boundary may not line up. The fix I have in mind is the usual one: a single export macro, defined in the shared contracts/api.h header, that each public header includes and places on every class and free function meant for clients.

Each header includes api.h directly and does not rely on transitive includes, so it stays self-contained. The header-only inline pieces, such as ReadWaiter's kQuietWait constant, do not need the macro. The classes carry it anyway so that their typeinfo is consistent. A test should build the library shared, link a client that derives from ReadWaiter and LiveData, and call through them.